When no printer is set up, each print job asks for a PDF file, but an untitled job only proposes the earlier file again. A job with a title should instead propose a file named after that title, in the folder of the last file. That way, printing several pages in a row does not invite overwriting the page just saved.

Without a printer, the printer asks for a PDF file for each job. For untitled jobs the proposed name is empty at first and then the earlier file, first.pdf. A title set with SetTitle plays no part in that proposal. So a second job, such as the data page after the graph, is offered a file that already holds a page, and taking the default replaces it. I want a titled job to propose its own name in the directory of the last chosen file. The alternatives the code suggests are a bare title or the working folder, but both lose the folder the person just picked.

A title can hold characters that are not valid in a file name. A slash in particular would be read as a folder, so "5123/dat" should become "5123_dat.pdf". Untitled jobs should keep today's proposals, which the existing expectations already check. The test should set a title after the untitled jobs and check the exact proposed path beside the earlier files. It should also check that second.pdf still has one page, so nothing earlier is overwritten.